`vesk rewrite` is meant to let someone check what the agent hook does with a command, but today it often answers differently. It turns file reads such as `cat src/main.rs` into a vesk view the hook never produces. It reads only the first line of piped input and squeezes its whitespace. It prints "exempt" lines unchanged with exit 0. The command should give the hook's own answer for the exact line given: the vesk form when the hook rewrites it, and otherwise exit 1 with a short note on standard error. Help text and examples should match.

Today `run_rewrite` takes the joined arguments, or the first line of standard input read byte by byte by `read_first_line`. It strips all trailing CR and LF and trims blanks. It then tokenises with `split_whitespace`, rebuilds an `original` with single spaces, and calls `rewrite_line` with `RewriteAudience::Person`. Person mode rewrites `cat`, `head` and `tail` of source files into `vesk ... --mode=pseudo`. An Exempt result prints the original and exits 0. NoMatch exits 1 silently. The hook in `serve` does something else. It first drops lines without words or lines already holding a vesk command. Then it calls `rewrite_line` with the Agent audience, which leaves file reads alone because an agent wants the exact bytes. So the tool meant to preview the hook disagrees with it.

The fix is to call the same entry point the hook uses, with nothing else in between. I am pulling the word check and the already-vesk check out of the hook file into a shared `rewrite_for_hook` in `cmd/hook/hook_line.hpp`, and calling it from both places. I could instead switch this file to `RewriteAudience::Agent` and copy the two guards. That would drift again the next time the hook gains a condition. The Person audience then has no user, and the table tests around it are being dropped in favour of `ShellState`. `line_rewrite.hpp` and `shell_words.hpp` are probably no longer needed directly here, but that needs a check.

Input has to reach the rewriter as the hook would receive it. The hook gets the whole command, line ends included. So I read all of standard input in chunks and stop with an error once the text passes `MAX_LINE_BYTES + 2`. After that I remove exactly one trailing `\n` and then one `\r`, which is what `echo` or a CRLF pipe adds. Only then do I enforce the real limit. This way a line of exactly the limit plus its line end is accepted. Anything beyond one line end stays, so a multi-line command is judged whole rather than cut at its first line. I also no longer trim or collapse whitespace, since the hook does not.

Output changes to match. With `--suggest`, `suggest_output_json` now gets the input as given instead of the re-joined tokens. Without it, a rewrite prints the new line and exits 0. Any other result exits 1. That includes an Exempt line such as `prettier --check`, which used to be echoed with exit 0. The old helper `emit` folded these paths together and goes away.

Exiting 1 without output looked like a failure. So when the line has words I write "vesk rewrite: the hook leaves this line as written" to standard error. I keep a local `has_words` for this. Empty input stays silent with exit 1. The help text moves to the hook framing. The `cat src/main.rs` example becomes `pytest -q`, since that read no longer rewrites. The exit-code section now says 1 means the hook leaves the line as written.

Tests should pin down several things. `vesk rewrite cat src/main.rs` exits 1 with the stderr note and nothing on stdout. A line already starting with `vesk` is left alone, as in the hook. Piped `git status` with one trailing newline gives `vesk git status`. Multi-line input is judged whole. Blank input exits 1 with no message. Input just over the byte limit fails, while the limit plus a CRLF passes. `--suggest` still exits 0 and reports the unnormalised input.